The terminal's settings page cannot pick the digital certificate: its button only says the feature is not available. The supervisor should see every certificate file in the certificate folder, with holder, CNPJ, serial number and expiry date, and why any file cannot be chosen. For a file with no stored password, they should be able to type one and keep it beside the file for later use.

Today the store only looks up a certificate by serial number. It walks the folder, opens each file with its sibling ".senha" password file, and throws one error when nothing matches. That fits the fiscal routines, but a chooser needs one entry per file even when the file cannot be opened. So I want a plain record per file: absolute path, serial, holder, CNPJ, valid-until date, a reason text that is empty when the file can be chosen, and a flag for a missing password file. Listing takes today's date from the caller rather than reading the clock, so tests can fix it.

Examining a single file with a given password is a static function. The dialog can then check a typed password before anything is written. The reason text covers a file that is not PKCS#12, a wrong password, an expired certificate and one not yet valid. When no password file exists and the file does not open, the reason should say that no password was given, not that the password is wrong.

This needs carregarPfx to report a wrong password on its own, which is a MAC check before parsing. The empty-password case has to accept both MAC variants. Saving the password writes the ".senha" file through QSaveFile with owner-only permissions.

Tests should fix the boundaries. A certificate whose last valid day is today is still accepted. Expiry and not-yet-valid each give their own reason. A missing password file is reported as such, and a stored password loses a trailing newline when it is read.